Two test files each carry their own copy of the same scripted "restless pilot": a seeded player that holds a direction for a while, taps fire often and now and then drops a smart bomb, then stops after a set number of steps. The copies have already drifted: one bombs about one step in 400, the other about one in 500. I want one shared pilot that both suites use, with the bomb odds as a choice. Each test must still see exactly the inputs it sees today, because recorded games and replay checks depend on them.

Today the practice tests and the game-state tests each define a class named Pilot in an anonymous namespace. Both take a seed and a step count and drive a std::mt19937. Next returns false once the step count is used up. Otherwise it counts down the hold and, when the hold runs out, draws a new direction from a five-entry table (none, up, down, left, right) and a new hold of 5 plus up to 39. It then draws once for fire (one in three) and once for the bomb. The only difference between the two copies is the bomb modulus: 400 in the practice file and 500 in the game-state file.

These tests depend on the exact input stream. The wave-twenty practice test records a game and expects its replay to verify. The game-state tests record games through RecordGame and compare state across new games. So the shared version has to make the same draws in the same order, and the bomb odds have to be a parameter. The order is: the hold check, then direction and hold if needed, then fire, then bomb. The bomb draw happens on every step whatever its odds, so making the odds configurable leaves the number of draws unchanged. A modulus of 400 or 500 then gives the same results as the matching old copy.

I'll put RestlessPilot in a support header next to game_fixture.h. It takes seed, steps and bomb odds. The game-state call sites pass only two arguments, so the default for the third has to be 500 to keep their behaviour. The practice call sites pass 400 explicitly. That covers the boss test with 1100 steps and the three 40-step pilots in the best-wave test. I'd rather have an explicit parameter than pick one modulus for everyone, because picking one would quietly change one suite's inputs and could shift the recorded games and boss timing those tests rely on. The practice file probably still includes <random> for its own use, and I need to check whether any other test files carry a similar pilot that should move over too.

No new test is needed. The proof is that both suites pass unchanged with identical expectations. In particular, the practice replay must still verify from wave twenty with the boss in play, and the best-wave checks must still land on 2, 6 and 6.